Two problems in the pack window. When an episode folder is chosen, the pairing table appears but the splitter keeps its old sizes, so the part the user actually needs to check gets too little room. Also, when the scan of the pack folder finishes while a proposal is pending but none is made (because the user already chose something, the folder reports an error, or it holds no videos), the result is silently dropped. The episode view should reflect the scan in those cases too.

In OnEpisodesChanged I only toggle episodeTable_'s visibility. The splitter keeps whatever sizes it had before the table existed, so the newly shown pairing gets squeezed. I want to rebalance only at the moment the table goes from hidden to visible, which means recording isHidden() before calling setVisible. After that I set the three panes to a quarter, a half and a quarter of the splitter's current height. Doing this on every change would undo any sizes the user dragged. I look the splitter up with findChild and guard against null rather than add a member for it.

In the ReadVideos callback, a pending proposal currently returns early whenever userChose is true, the folder error is not None, or the count is zero. So ShowEpisodes() never runs for that read. If the user picked this same folder as episodes while the scan was running, the table probably stays unfilled, and an error or empty result is probably never surfaced. The fix is to return only when a proposal is actually made: ProposeVideo for exactly one video, ProposeEpisodes for more than one, and both only when the user chose nothing and there is no error. Every other case falls through to ShowEpisodes(). Clearing the flag with std::exchange keeps the reset and the test in one place.

Tests should pin down several things. A single video with nothing chosen still proposes that video. Several videos propose the folder. A user choice made during the scan, an error folder, and an empty folder each now reach ShowEpisodes. The splitter sizes change only when the table goes from hidden to visible.